Every controller that handles UI actions spells out its action names twice: once in an if/else chain in tryToPerform and again in respondsToAction. The two lists can drift apart, so a controller could claim an action it never handles, or the reverse. Each controller, starting with HistoryDetailsController ("call:" and "done:"), should declare its actions once, and both answering and dispatching should come from that single declaration.

Today HistoryDetailsController inherits platform::ActionTarget and overrides two methods by hand. tryToPerform compares the action string to "call:" and "done:", calls call(sender) or done(sender), and returns false for anything else. respondsToAction repeats the same two strings. The troubleshooting controllers, the prefs controllers and QuickTransferEditController all follow the same pattern, so this duplication is the real need. The ActionTable header already keeps a table of rows. I'll add a small CRTP base, TableActionTarget<Owner>, that implements both overrides by calling Owner::actions().responds and perform. Each controller then only supplies a static actions() that returns a function-local static table. I prefer that to a per-instance table or a virtual hook, because the table does not depend on state and is built once.

In the header, ActionTarget gets replaced by TableActionTarget<HistoryDetailsController>. The two overrides come out, and actions() is declared private, with the base made a friend. The .cpp needs the ActionTable include. The table maps call and done, which both take platform::Object* sender. The Trs controllers' goToDiagnostics takes no sender, so the table rows probably need to accept both member-function shapes. I still need to check that ActionTable supports this. Tests should pin down that respondsToAction is true only for "call:" and "done:", that tryToPerform returns false for an unknown action, and that it dispatches to the right method with the sender passed through.